The loopback test HTTP server answers every fixed request immediately. Because of that, a test cannot tell how many requests a client keeps open at the same time. We need a way to hold answers back briefly and report the peak number of requests waiting at once. That lets tests check a client's concurrency limits.

Right now readRequest looks up the fixed answer, writes its body and disconnects straight away. One exception is the held-client case, which emits heldClientArrived and returns. With instant answers, requests never overlap in a measurable way, so a client that should cap parallel requests can't be checked. I'll add an optional delay, off by default so existing tests behave the same. When it is set, the answer is deferred with a QTimer::singleShot. A counter of waiting requests goes up before the timer and down when it fires, and I keep the maximum that counter reaches.

The socket may be gone before the timer fires, so I capture it as a QPointer. Even then the waiting count must still drop, otherwise the counter drifts. Streamed and trickled answers go through other paths and stay unaffected. A test should set the delay, fire more requests than the client's limit, and assert that mostWaiting equals that limit.